Loading a large input file always starts a second thread to copy half of it. On a single-core machine this gains nothing, and in a WebAssembly build without threads, starting a thread aborts the program. Large files should load correctly everywhere, splitting only where it helps.

Today loadWholeFile calls loadPart once only when length is below kSplitLoadFrom. Anything larger is split at a huge-page boundary, and the second half goes to another thread. The header comment claims the machine has a second core, which is not always true. With one core the two halves just take turns. In a WebAssembly build without thread support, creating the thread aborts, so a large file cannot be converted at all. The fix is to also fall back to the single loadPart path when std::thread::hardware_concurrency() reports fewer than 2. That covers the value 0, which the standard allows when the count is unknown. I am probably accepting a missed speedup there in exchange for never starting a thread the platform cannot run.

I prefer this over compile-time guards for WebAssembly because one runtime check covers both cases. The header comment needs updating so it no longer promises a second core. A test should pin down that a file at or above kSplitLoadFrom loads byte-for-byte identically whether or not the split path runs. It should also cover a one-core or no-threads build, where loading must succeed rather than abort.